When an older database file is first opened, the program spends a while bringing it up to date, and the splash screen just sits there with no sign of progress. Users may think it has hung. The splash should say which update step is running, while opening a current file shows nothing extra.

Today startProgram shows the TfrmAbout splash with showAsSplash and then calls DataModule::start. That call may upgrade an older file by adding tables, columns and indexes, running ALTER statements and creating the deal-sums trigger. None of this reaches the splash, so the window stays frozen and shows nothing. The upgrade code in the data layer should not depend on the form. So I route the messages through a small step-listener hook that the data code reports to. The schema and upgrade code then announce each step, and the splash sets a label, repaints and pumps events.

Here in startProgram I register the listener only when a splash exists. I clear it with a scope guard, so a thrown start failure or any later return can't leave a dangling pointer to the splash. The tests should pin down two things: a current file reports no steps, and a V12-layout file reports the expected ALTER, column, table, index and deal-sums messages.